Money display formats are copied as literal pattern strings into each screen. On the remittance screen, the money pattern and the "Currency" format on the Tax Amount and Amount Paid columns are typed out by hand, and the copies already differ from screen to screen. The screens should draw their money formats from one shared set, so they stay consistent and a format change happens in one place.

Today frmCreateRemittance::MoneyFormat returns its own literal, "$ ###,###,##0.00;($ ###,###,##0.00);$ 0.00;$ 0.00". The remittance grid's two amount columns pass the bare string "Currency". Other screens carry near-copies: two use "$ ###,##0.00" with a spaced "$ 0.00" zero, the dashboard uses an unspaced "$0.00" zero, and there are edit, signed-edit, whole-dollar and over/short variants. This is the kind of drift that leaves one screen formatting money differently from the rest. I'll point both spots at the shared named formats: the spaced-zero money pattern and the Currency name. Only variants that differ at most in digit grouping get folded together. The bare-zero dashboard form stays its own constant, so no screen's output changes.

The one real difference here is the extra "###," group in the remittance pattern. Repeated grouping probably renders the same for any realistic amount, but I need to confirm that lh::Format groups every three digits no matter how many '#' groups it is given. I also need to check that this file includes the format header. A test should format a positive value, a negative value (in parentheses), zero and a value in the millions with the shared money pattern and compare against the old literals. It should also confirm that grid columns still recognise the Currency name.